When a file is looked up inside a snapshot, the directory search in SearchFile still picks between the snapshot's stored directories and the live ones. Inside a snapshot that loop is probably never reached. The lookup should read as one plain path, with unchanged results.

Right now SearchFile first calls SearchPlainName when g_snapshot.depth is non-zero and returns its result if it finds one. It then takes the early return for the other case. Only after that does it build its directory list. Building that list means copying SearchDirectories() into a local when depth is zero, or binding a reference to g_snapshot.searchDirectories otherwise. My understanding is that, in a snapshot, bare names and plain paths are fully handled by SearchPlainName. If so, the snapshot arm of that selection is dead, and it misleads readers into thinking snapshot directories are searched here. I still need to confirm that SearchPlainName covers every such name.

So I am collapsing the selection to a single SearchDirectories() call and recording the invariant in a comment at the snapshot check. At depth zero nothing changes: the same directories in the same order, with the same case-insensitive fallback afterwards. I should check whether g_snapshot.searchDirectories has other readers, because it may become unused. A test should pin two things. Inside a snapshot, bare names still resolve through SearchPlainName. Outside a snapshot, the directory order and letter-case handling stay as they are.